Many UI test classes each declare their own DemoWorld member, and most also repeat the same one-line services(), router() and backend() accessors. This duplication adds noise and invites drift between tests. The wanted outcome is one shared fixture base that holds the world and these accessors, used by every such test.

ProfileScreenTest is a plain QObject. It holds a DemoWorld _world and three forwarding accessors, services(), router() and backend(), each returning the matching object from _world. The DemoWorld member, with some of these forwarders, is copied into LeagueScreenTest, HelpStateTest, the store tests and others. A shared base, WorldTest in world_test.h, takes over the world and these forwarders. It probably derives from QObject so that Q_OBJECT and the private slots keep working. Each test then inherits from it instead of redeclaring the member.

For this file I switch the base class and include the header. I drop _world and the three accessors, but keep id() and accountPath(), which still read _world.demo(). That only works if WorldTest makes _world and its accessors visible to subclasses, so protected or wider, and keeps the const signatures the helpers expect; I need to confirm that. Other suites also replace start() followed by signIn() with startSignedIn(), so I should check whether this file's init does the same. No behaviour changes. The existing tests should still pass unchanged.